When a host has a label too long for DNS, an "xn--" label on that path is copied through unchecked. Garbage Punycode, Punycode of plain ASCII, or Punycode of text the IDNA mapping would change is accepted as-is. Short labels get this checking. Long "xn--" labels should be checked too: rejected with IdnaError when invalid, kept unchanged when valid, so the result does not depend on label length.

Today, when IdnToAscii refuses a domain, long_label_to_ascii maps each label with NormalizeString and splits the result on dots. An all-ASCII piece is copied straight to the output, and only non-ASCII pieces get Punycode-encoded. So a long "xn--" piece never has its Punycode decoded. "xn--999…" or a label ending in "-" goes through as if valid, while the same labels at normal length get checked by IdnToAscii. The fix is for an ASCII piece starting with "xn--" to be decoded with punycode_decode. The label is rejected unless the decoded text has non-ASCII and the IDNA mapping leaves it unchanged.

To run that mapping without copying code, I am pulling the NormalizeString two-call sequence out of long_label_to_ascii into a helper that both callers share. The tests should check two things. A valid long ACE label, "xn--9ca" plus 1199 "a"s, has to survive next to an "é" label that forces the fallback. Digit-only Punycode and a trailing-hyphen ACE label have to give IdnaError.